Location values read from a settings file, such as longitude and latitude degrees, minutes and obstruction seconds, are taken as written even when they are out of range. Such values should fall back to their defaults. The real-number reader should also accept the exponent form the program itself writes, so saved values read back intact.

Right now a SettingKey of kind IntegerText or RealText carries only its key, default text and field pointer. Whatever atol or atof yields is stored, so a file holding 500 for LLLongDeg gives a nonsense location. I want each number key to carry a pointer to a ValueRange taken from the location ranges header. The reader can then swap in the default when a value falls outside it. Keeping the range in the table entry beside the default keeps each key's rules in one place. The alternative is a separate check per field after loading.

LLAltitudeNum is the awkward one. Its range depends on a unit key read later, so it gets a null range and a check once every key is read. That makes the RealText builder take a pointer while the IntegerText builder takes a reference. I also update the RealText comment: the %.5g output can be in exponent form, and the reader has to accept that text whole. Tests should check that an out-of-range degree or minutes value gives the default, that a boundary value is kept, and that an exponent-form real read back equals what was written.